AppendEscaped takes a `length` argument that it never uses. The default branch casts it to void only to silence the compiler. Its comment also describes a byte count that the escape does not depend on. This is dead weight in a cleanup pass, so the escape helper should take only what it actually needs.

AppendEscaped switches on the single byte at s[i]. It writes the named escapes such as \t, and in the default case it writes a \u escape through AppendHex with 4 digits. The `length` parameter is never read. The only mention is `(void)length` in the default branch. The caller in AppendQuotedContent still needs `length` to advance `i` past the character, so that stays where it is. Only the parameter goes, along with the void cast and the "`length` bytes" wording in the comment. I keep the doc line saying the character is one UnsafeCharLength reports, at s[i].

I could keep the parameter for possible future multi-byte escapes. But nothing uses it now, and the same cleanup is dropping other unused return values and overloads elsewhere. Any other callers of AppendEscaped need checking, though it is probably file-local. Output does not change, so the existing escaping tests should pass untouched. No new test is needed beyond confirming that control characters and the raw_control fault flag behave as before.